The company tab saves names, addresses, phone, fax and tax ID exactly as typed. That includes control characters and text-direction overrides, and they end up in the printed reports. Saving such a company should be refused with the usual "Company Save Error" warning about data validation, and nothing should be stored.

Right now CompanyTab::SaveClicked only refuses an empty company name. After that it goes straight on to the controller and saves. A bell character in the phone field or a right-to-left override in the name gets stored and then reaches the reports. I want a check that every free-text field on the tab is plain text: the name combo, both address lines, city, state, zip, phone, fax and federal tax ID. It has to run before the controller is touched. I'm putting the rule in a new CDataValidator::CheckPlainText, which wraps IsPlainText from core. That keeps it next to the existing validators, so EmployeeTab::ValidateEmployeeFields can use the same rule for its name, SSN, address, phone and password fields. I'm not writing a separate character filter in each tab.

I loop over the texts and stop at the first bad one. The warning reuses the generic "An error occurred while validating…" wording instead of naming the field. A test should save a name containing U+202E and a phone containing "\a". Each save should produce exactly that warning, and the company count should not change.